The install log writes "FAILED!!!:" followed only by the file path, so a user cannot tell why a file failed. The source may be missing, lie outside the source folder, or fail to copy. Each failure line should give the same reason the preview already shows for that file.

Today `Failed` in the installer logs only "FAILED!!!: " plus the source path. `InstallFile` and `InstallDex` each fold three checks into one condition: an existing `step.refusal`, `LiesInside` against the source folder, and the copy itself. Whichever check fails, the outcome is the same bare line. Yet the plan already holds a refusal text such as "fichier source introuvable", and the preview line already prints "Non installé : path (reason)". So the log drops information we have. The fix is to give `Failed` a reason argument, append it in parentheses, and split the combined conditions so each one reports its own cause. A planned refusal reports its own text. A path outside the source folder reports "hors du répertoire source". A copy error reports the reason inside the failure that `CopyFileMakingFolders`/`CopyFileOver` return. For a blocked folder, the planned refusal should win.

The copy helpers and the scenery copy API probably need to return a failure with a reason, and other tests follow. In this test the AutoInstall scenery case now expects each FAILED line to end with " (fichier source introuvable)", matching the preview lines above it.